Page edits, document-info changes and other PDF edits only become undo steps when the viewer can find some undo stack. That stack is the page view's or the window's, whichever is available. When neither can be found, for example when the model outlives its window, an edit is applied but not recorded, and the saved/unchanged check depends on the view still being there. Every edit of a document should always be undoable, and "needs saving" should follow from the document itself.

Right now applyPageEdit asks undoManager() for a stack. That returns the page view's override if there is one, otherwise the window's stack held weakly through setUndoStack. With a stack, it builds a PageEditCommand whose followUp reselects the pages, calls noteEdit and pushes. Without one, it falls back to noteUnrecordedEdit, so the file counts as stale but nothing can undo the edit. setDocumentAttributes has the same branch with a manual redo(). isSavedAndUnchanged returns false whenever pdfView_ is gone. The cause is that the stack lives on whichever widget happens to be around rather than with the edited thing.

I'll give QuarnDocument its own QUndoStack, owned for its whole life, and push onto it unconditionally. That removes the fallback branches, undoManager, setUndoStack, the view's setUndoManagerOverride, the QUndoStack include here, and the form watcher's own stack lookup. isSavedAndUnchanged then checks document_ and the stack's clean state. Keeping a second, view-level stack is worse, because two places would need to agree on cleanliness. Edits arriving after the window closes still land on the document's stack. A test should check that a page edit with no view attached is undoable, and that undo clears the dirty state.